The EM step is the main cost of fitting these latent class models, and it does more work than it needs to. Every data set is coded in base 3 so that missing answers have a digit, even when no answer is missing. That wastes table space and limits a group to five items. The E-step also does a separate table lookup for each class and group, so it does not vectorise across classes. I want the step to run faster, especially for complete data and for several classes. The results must stay the same up to rounding, and a step must still give identical results whatever the thread count.

Right now the kernel packs items into groups of up to five. A pattern's answers to a group become one base-3 code, with missing as digit 2. Each class has its own table of log-factors, laid out [K][groups][stride], with stride 3^group_size_. The E-step looks up one value per group and per class. Scratch keeps the joint as [K][tile], the share sums as [K][lanes], and one copy of the small tables per lane. codes_ is stored group-major inside each block. Everything is indexed class-first, so the inner work for a pattern is K scattered loads per group. The loops vectorise over patterns in a tile, never over classes.

Two things are slow. When a data set has no missing answers, the third digit is never used. Base 2 would let a group hold up to eight items in 256 entries, where base 3 holds five in 243, so there are fewer groups and fewer lookups per pattern. The kernel can pick base_ from data.has_missing(). The digit table, Power, and ChooseGroupSize all need to take the base as a parameter. ChooseGroupSize also needs the most items a group may hold: 8 in base 2, 5 in base 3. I also want to flip the table layout to [groups][stride][padded K]. A group's code then selects one contiguous row holding every class, and adding that row is a single vector addition. I considered keeping class-major tables and vectorising harder over patterns, but the gathers stay scattered that way. With the classes side by side, the lookup becomes one contiguous load.

For that row to be a whole number of vectors, the class count is padded. It goes up to 4 when there are at most four classes, and otherwise to a multiple of 8. AccumulateBlock becomes a template on that chunk, with a small dispatching Accumulate in front of it. The extra classes have share 0. I need to check that their log-share gives a posterior of exactly 0 and never a NaN, for example from -inf minus -inf or from exponentiating an unguarded maximum. Decode must read only the first K entries of each row. The accumulator's size becomes the padded table, plus the padded share sums, plus one slot for the log-likelihood. The Workspace tables, the partials, and the per-step reduction all have to follow that size.

Padding patterns need care. In base 3 they were all-missing, with factor 1. In base 2 there is no missing digit, so code 0 means every answer is 0. That is harmless only because their weight is 0 and the log-factors are finite. Code storage moves to pattern-major, so one pattern's group codes are adjacent when its row sums are formed. The small-table copies change from one per lane to a fixed count, kCopies. lane_copies_ still switches them on when stride_ is at most 27, which in base 2 now covers groups of up to four items. Blocks are still summed in block order, so determinism across thread counts should hold. I still need to check that the thread setup in the .cc, which is not fully covered here, uses the new scratch sizes.

The header comment, the layout notes on Scratch and Workspace, and the stride_ and codes_ notes all need rewording. ChooseGroupSize's limit of 16384 entries still counts per-class entries. The real table is now wider by the padded K, so that cache bound probably deserves another look.

Tests should fit the same model with several class counts around the padding edges: 1, 4, 5, 8 and 9. They should do this on data with missing answers and on complete data, and check that parameters and log-likelihood match a straightforward reference within rounding. They should also cover item counts that do not divide evenly into groups, pattern counts that are not a multiple of the lane count, and bitwise-identical results for one thread and for several.